The description of the operand test in the value-stack code says an operand counts only when its value is numeric text. The test also accepts a variable whose number is already known, such as ",5". That case, and where a "+" on it ends up, should be documented. A second, narrower known-number check that is now redundant should go.

Today `numericText` returns true for a constant. For a variable it returns true when `record->number.known` is set or when `Je_cislo` accepts the value text. Its comment mentions only the text check, so a reader would not expect ",5" to pass: its number is known, but the text test does not take it. I want the comment to say this outright, and to say that a "+" of such an operand then goes to the grammar, which is always exact. That tells the reader the broader acceptance does not lose precision.

`knownNumber` tests the same known-number condition without looking at the text. I am removing it rather than keeping two overlapping predicates. Before deleting it I still need to check that nothing else calls it. A test should pin down that ",5" counts as an operand and that "+" on it gives the exact result from the grammar path.